String and message resources are referred to by bare numbers such as 10010, 57345 or 158, or by local constants that each source file defines again. This makes the calls hard to read, and nothing keeps the copies in agreement. Every resource use should go through one shared set of named IDs.

In this file both CNorv2App::OnFileOpen and OnUserFileChosen call AfxMessageBox(10010) when OpenDocumentFile fails. Nothing at the call says this is the "file not found" prompt. Other files have the same problem. Some pass raw numbers like 57345, 158, 129 or 6001. Others define their own constexpr copies, such as kIdleTextID, which is declared separately in two places, and IDS_BOARD_COPIED. A single header under core/res that names each ID once fixes readability and the drift risk together. I prefer that over adding one more local constant here, because local constants are exactly what keeps getting duplicated.

So I include the new StringIds header and use IDP_FILE_NOT_FOUND at both call sites. Every other file switches to the shared names, and its local definitions go away. The one thing to get right is the values: each name must keep the number it replaces, for example 10010, 57345, 61475 and 4111. A small test should pin that mapping so the shown text stays the same.